When the backend engine dies, its standard output closes and the stdout reader ends. Its standard input can still accept a request a moment later. Any request written around that moment, or after it, keeps waiting for an answer that will never come, and the caller hangs. Such requests should fail promptly with the same message the console shows when the reader ends.

Separately, every ping answer and heartbeat is printed to the console every ping interval, which floods the output. These should appear only when debugging is asked for, and they must still count as signs of life.

Right now `write_request` puts the waiter of every request that is not a ping into `pending.waiters` under its id and then writes the text to the engine. Waiters are resolved in only two places. The stdout reader resolves one when a response with a matching id arrives. `fail_waiter` resolves one when serializing or writing fails. When the reader loop ends, whether at end of stream, on a read error, on a non-UTF-8 line or on a line that is too long, it prints "Backend service stdout reader ended" and returns. It leaves `pending` untouched. Any waiter still in the map stays there forever, and so does any request written after that point. The write itself usually succeeds, because the engine closes stdout as it dies and stdin can stay open a little longer. Nothing produces an error, so nothing fails the waiter.

My fix is to make the reader's end final for `pending`. Once `read_lines` returns, the reader takes the mutex, sets an `answers_ended` flag, fails every waiter in the map with the ended message, and clears the map. The waiters probably have to be promises of `ServiceOutcome`, so each one gets `std::unexpected` with that message. I put the message in one constant so the console line and the error text cannot drift apart. The reader then prints it once, unconditionally, after the line-too-long note. That also lets me drop the local `ended` bool and the separate print in the non-UTF-8 branch.

`write_request` checks the flag while it holds the lock. If answers have ended, it keeps the promise locally and does not add it to the map. I considered failing such a request at once without writing it. I prefer to keep writing, because a write to an engine that really is gone then fails with "Failed to send request", which is the more accurate error and is what the restart path depends on. If the write works, the local promise gets the ended message. Both failure paths go through a small lambda that resolves either the local promise or the map entry. The check and the insertion happen under the same lock that `end_answers` takes, so no waiter can slip into the map after it has been cleared. Pings never register a waiter, so they are unaffected.

For the ping noise, the context gets a `show_pings` bool that defaults to false, and the ids use a shared `PING_ID_PREFIX` so the pinger and the reader agree. The reader parses the line first. A parsed response whose id starts with the prefix is a ping answer. An unparsed line classified as a heartbeat is one too. The classification is computed once and reused in the switch. For a ping answer, the "Backend response:" line and the "Ping response received" message are printed only when `show_pings` is true. `store_sign_of_life` still runs for both kinds.

The existing test fixture follows pings on the console, so it has to set `show_pings` to true. The dead-engine restart test should wait for the process to exit before it queues. Otherwise the new code could make the lost request fail with the ended message instead of a write failure.

A new test should use a scripted engine that keeps stdin open but never reads it, then closes stdout on a signal file. It should check that a request written before the close is still pending, that it fails with exactly the ended message once stdout closes, that a request queued later fails the same way, and that no "Failed to write request" line appears. Another test should run the real engine with `show_pings` false and check that it stays healthy while printing nothing for pings.